Renaming a route in the routing wizard's tree (the tree's own editor, confirmed with Return) only changes the name in memory. The routes file is not written until some later change rewrites the whole table. Until then, the host asking for the route names, or another program reading the file, still sees the old name, and the rename is lost if nothing else is saved. An accepted rename should be written to the routes file at once. A refused rename, such as another route's name in different case or an emptied name, should write nothing.

Today the end-to-end test RenameThroughTheTreesOwnEditor records the lag on purpose. Each row carries, besides a message count, two expectations: what the tree shows, and a separate "file" column. The file column stays at "Alpha|Beta|Gamma" while the tree already reads "Alpha|Beta  |Gamma". The last row, "held again", shows "Gamma 2" in the tree while the file still holds "Gamma". The check rebuilds the expected XML by string replacement on routesOf(names) and compares bytes. Only at the very end does it compare RouteNames() against the last file column. So the rename handler only updates the table in memory, and the write waits for whatever next calls saveRoutes.

The fix belongs in the control's rename path: an accepted name goes to disk immediately. I don't want to simply call saveRoutes on the whole in-memory table after renaming. The control is starting to follow the routes file, and another program may have saved since we last read it. Writing our table wholesale would overwrite that. The header now offers replaceRoute, which puts the new definition in place of the old one in the file as it is now. It refuses when another program changed or removed that route, or when the new name belongs to another route. Deletion already goes through changeRoutes the same way. So the rename should call replaceRoute with the before and after definitions, then rebuild the tree from what was actually written.

The edge cases the rows already exercise must keep working. Trailing blanks typed into the name stay, both in the tree and now in the file. Renaming a route to its own name in different case ("BETA  ") is accepted and written with no message. Taking another route's name in different case ("ALPHA") is refused with one message and writes nothing. Emptying a name changes nothing. The message count is cumulative, so it stays at 1 after the refusal. Qt must still print no warnings while the editor closes, and each item's tooltip must still equal its text.

In the test I drop the file column altogether, since file and tree now agree after every row. Instead of rebuilding XML by hand, each row checks that the host reading the names again, via flow.control->RouteNames(), gets a leading empty entry followed by the tree's names joined with '|'. That is the file's content as the host sees it, and it is what the task is about. The final row becomes "renamed again", because nothing is held any more. The closing check moves into the loop. What remains after the loop is the case where the file is removed: RouteNames() then yields a single empty string.

The test should pin down three things: a rename is visible through RouteNames() immediately after Return, a refused rename leaves that answer unchanged, and case-insensitive uniqueness is judged against the other routes only. The comment at the top changes to say that an accepted rename is written at once.